Several source files in the database layer, including the sign-off store, no longer match the project's formatting rules. Many lines run past the configured column limit: long SQL string literals, nested call arguments, one-line lambdas and long column-name lists. Anyone who runs the formatter on these files gets large unrelated rewraps mixed into their own edits, which makes reviews noisy and any formatting check fail. The files should be brought into line with the formatter's output so it reports nothing for them. Behaviour, including every SQL statement's text, must stay exactly the same.

Right now the sign-off store builds its SQL by joining QStringLiteral pieces, sometimes across adjacent string literals, and passes the result to selectRowsQuiet, executeQuiet or Statement. Many of these expressions sit on single lines well past the column limit. Examples are the two alternatives in planInstalmentsOf, the attachment query in writeSignOff, the insert fallback in stampClaimTime, the takeover update in claimSyncFlag, the three small lambdas in 处理附件, and the lists of column names passed to add in columnsNamedBySignOffStore. The code works. It just isn't what the formatter produces, so the next person to format the file inherits all of this churn.

I want the formatter's output exactly, not a hand-wrapped version. Hand wrapping would leave the files still not matching the tool and just move the problem around. So I accept its choices even where they look a little odd. It opens a string literal on its own line after QStringLiteral(, it breaks after the first argument of executeQuiet and aligns the rest, and it lays out the XZ文件记录 column list as an aligned grid. The same pass runs over the other database files that share the problem, the payable-instalment and budget queries, the contract-type lookups and the bill-issuing updates, so the layer ends up consistent.

The one real risk is the SQL text itself. Where a long literal is split, the pieces are adjacent literals, and the compiler joins them before QStringLiteral sees them, so the resulting string is byte-for-byte unchanged. I need to check every split point for this. The trickiest is in finishedDocumentsOf. There the join condition breaks between "X.对应合同编号 = " and "H.合同编号". The trailing space stays on the first piece and the second piece starts directly with the table alias, so the condition reads exactly as before. Anywhere a split might drop or add a space, between a keyword and a column name, or before WHERE, AND or ORDER BY, would silently produce broken SQL. I'll compare the old and new strings at each break rather than trust the layout.

The concatenation chains also get rewrapped: sameFile in 处理附件, the INSERT … SELECT built there, and the serverNowText tail in claimSyncFlag. Only the line breaks move. The operands and their order stay the same, so the generated statements and their bound values, like the four values for the attachment insert, don't change. The lambdas title, extension and name become multi-line bodies with identical returns. In columnsNamedBySignOffStore the entries must keep the same names in the same order, because whatever reads that list probably compares it against the live schema.

Nothing outside formatting has to change. No signatures, control flow or error handling move. The `if (!rows) return rows.error();` style early returns stay as they are. The one-line `for` in templateSteps, in another of the files, just wraps its body onto the next line.

No behaviour should move, so a new test adds little. What should hold is that the project builds and the existing tests over these queries still pass. That covers sign-off writing, sync-flag claiming, finished-document lookup and attachment copying. Running the formatter in check mode over these files should then report no differences. If there is a test that checks columnsNamedBySignOffStore against the schema, it's the one most likely to catch a mistake in the reflowed lists.